Callers that cache something read from the registry, such as the activity log's location, have no cheap way to know whether that hive's store has changed since. They must either re-read it every time, which is costly, or risk using stale values. Changes can come from this process or another one, and the store can also be closed and reopened. A cheap check of whether the store has changed is needed.

Today the public registry header offers keys, RunInTransaction and CloseRegistryStores, but nothing that says whether a hive has changed. The activity log re-derives its folder from the machine hive on every write. I want a small value per hive that compares equal only when nothing changed in between. SQLite already gives the parts: PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts rows changed through our own connection. Neither one covers the other, so I take both. Both counters belong to one connection, and a store can be replaced after CloseRegistryStores. So I also give each RegistryStore and each connection a process-wide serial from one atomic counter.

When no connection can be opened, the mark carries only the store serial and a connection of 0. A store that appears later then gives a different mark. A data_version that cannot be read becomes -1 instead of failing. The call does a read-access connect and takes the store mutex. It has to stay cheap, because callers take a mark before each use of a cached value. The test should check four things: a mark is stable across plain reads, it moves when a value is set, it moves when a key tree is deleted, and it moves when a forked writer process commits. Reuse the writer-spawning helper for that last case.